The browser view class has become a dumping ground. It carries the reading view, chapter links and prefetching, find, print, the "site not answering" watch and per-site page encodings, all as loose members and methods on one class, with their state tangled together in one header. Each duty should be reachable through its own clearly bounded part of the view, with its own state, so it can be read and changed alone. Also, the Ctrl+wheel zoom step and the "leaving this page" notice should be ordinary Qt signals, so that more than one receiver can connect to them.

Today TBrowserView owns everything directly. For the reading view it has FReadingOn, FReadingShown, FReadingStyle, FReadingCss, FReadingRules and FOwnNightCss. Chapters have FPrefetch, find has FFindSerial, print has FPrintPending and encodings have FEncodings. The no-answer watch is a QTimer with FWaitingFor, FNotAnswering, kProgressBeforeAnswer and three private helpers. The code is already split across readingview.cpp, chapterview.cpp, findprint.cpp and viewencoding.cpp, but they all write into the same object. Nothing stops one duty from touching another's fields, and the header pulls in prefetch.h, readingtext.h and pageencoding.h for every user of the view.

Splitting the source files further would not fix this, because the state would stay shared. A pimpl would hide the state but would not separate the duties. So I am moving each duty into its own QObject owned by the view: reading, chapters, find, print, answer watch and encodings. Each holds a reference back to the view, and the view exposes it through an accessor such as Reading(), Chapters() or AnswerWatch(). Only the parts that need the view's loads and documents become friends: reading, chapters and the answer watch. Find and print work through the page they are given.

Scripts that a part sends to the engine still need the guard that an answer arriving after Shutdown, or as an invalid answer from a page being deleted, does nothing. For that I am adding an Answered overload over QPointer<TPart> that checks part->FView.FShutDown. I still need to look at whether each part grants TBrowserView access to its FView, and whether find and print, which are not friends, can reach Answered at all.

The two callbacks, OnZoomWheel and OnLeavePage, become the signals zoomWheel and leavingPage. Behaviour must not change when nothing is connected: an unconnected Ctrl+wheel still does nothing. Shutdown's promise to unbind handlers now has to cover disconnecting these signals too. leavingPage is emitted in beforeNavigate before the view takes the new document in, so a receiver that reads the view must use a direct connection; a queued one would see the next page. The reading outcome probably becomes a signal on the reading part, and TReadingOutcome moves out of this header with it.

Lifetime matters. The parts are children of the view, so the destructor body still sees them alive. That is how the destructor can ask FPrint->IsPrinting() after setPage(nullptr). The constructor must create the parts after FPage exists and before FEncodings->ApplyTo and FChapters->installWatch run. The loadProgress handler forwards progress to the answer watch, which ends its wait once progress passes the before-answer mark. Every caller of the old methods, the main window and the tests alike, has to move to the accessors: SetReadingView becomes Reading().SetOn, RetryNotAnswering and SetNoAnswerMs move to the answer watch, and the old callback assignments become connects.

Tests should show that behaviour survives the move. With a shortened wait, a silent site raises the not-answering notice, and progress, a stop or a new navigation ends it. Retrying reloads that address. Turning the reading view off on a shown chapter reports Off. leavingPage carries the old document and its scroll ratio before navigation. zoomWheel fires per step. After Shutdown, a pending script answer no longer acts for any part.